The rtsp_server program serves recorded archive as video only, and nothing checks that sound recorded beside the picture reaches a real RTSP client. Archives can hold AAC audio next to H.264 video. We want the server to be able to offer that sound as a second stream, switched on at startup. A client such as ffmpeg should then get every picture and every audio frame of the span, with both streams starting together. This has to hold when playing from the start and when the client asks for a later position. It matters because viewers of recorded footage expect picture and sound in step.

The end-to-end test today records a 4-second file with no audio and starts rtsp_server with only the json, url-file and two mounts. It then uses ffmpeg with `decodedFrames` to count decoded pictures, which is 100 for the span. Nothing sends sound through the server, so the work elsewhere goes untested at this level. That work is the shared-producer path, where the video element and the new audio element pull their own kinds of frame from one producer, and the media server's audio position is aligned to the video position on a seek. A client could receive sound that starts late, drifts, or drops frames, and no test would catch it.

I want to reuse the existing fixture rather than copy it. The cleanest way is a virtual `audioRate()` on `RtspServerTest` that returns 0, fed into `options.audio_rate` when the recording is made. It also decides the `--audio` argument passed to rtsp_server: "1" when there is a rate, "0" otherwise. An `RtspServerAudioTest` subclass overrides it to 16000. The existing tests keep their silent recording, and now pass `--audio 0` explicitly. The server's argument parsing needs to accept that flag, and the audio mount has to build its pipeline with the audio element on the video element's producer. I still need to check that side in rtsp_server itself.

Counting decoded frames is wrong for audio. Decoding AAC gives frame counts that depend on the decoder, and start times get shifted by the demuxer. So I add `receivedStreams`, which runs ffmpeg with `-map 0 -c copy -f framecrc` over TCP. I parse the `#tb` lines for each stream's time base and the packet lines for dts and pts. For streams 0 and 1 I keep a count and the first packet's pts in seconds. Copying keeps the server's time stamps. I guard `stream < 2` so that an unexpected extra stream cannot index out of bounds. The include order changes so that gtest comes first, and I add cstdio and sstream for sscanf and istringstream.

The expected numbers come from the recording. There are 100 pictures at 40 ms, key frames every 25, and AAC at 16 kHz gives 64 ms frames. That makes 63 audio frames, 0 to 3968 ms, which matches `audio_frames` in the plugin test. With `-ss 2` the video starts at the key frame at 2 s, so 50 pictures. Audio starts at the frame sounding at 2000 ms, which is index 31 (1984 ms), leaving 32. With `-ss 1` the key frame is at 1 s, so 75 pictures. The frame sounding at 1000 ms is index 15 (960 ms), leaving 48. These follow from `alignAudioToVideo` flooring the video time divided by the audio frame length.

The start-together check compares the first pts of each stream within 40 ms. In every case the audio frame starts at most one audio frame before the picture, and at most 40 ms off here: 0 at the start, 16 ms at 2 s, 40 ms at 1 s. The 1 s case sits right at the tolerance, so EXPECT_NEAR's inclusive bound matters.

Last, I check with `waitpid(..., WNOHANG)` that rtsp_server is still alive after three sessions. A crash in the shared producer on teardown or on a seek would otherwise only show up as a later test failing.